After undoing a resize, turn or crop, the document keeps the proportions of the undone picture instead of the restored one. Printing and the width/height coupling in the resize dialog then follow the wrong shape. Undo should give back the original proportions along with the pixels.

Today `memorise` stores the bitmap, LastX, LastY and Zoom in the undo entry, and `restitue` puts those back. `Aspect` (height over width) is not stored, so it keeps whatever value the last operation set. Take a 40×30 picture resized to 25×50. When that resize is undone, the pixels come back at 40 wide, but Aspect still describes the 25×50 shape. The next time the resize form opens, it couples the two dimensions with the wrong ratio. Turns and crops probably go wrong the same way. The simplest fix is to treat Aspect as part of the snapshot: a field in `TUndoEntry`, saved in `memorise` and restored in `restitue`. Working it out again from the restored bitmap could lose a ratio that the user chose and that differs from the pixel ratio. The ZeroAspectDoesNotCouple test suggests that a zero value has its own meaning.

The resize test should undo the resize, then check that the width is back to 40 and that Aspect equals 0.75. It should then reopen the form, type 799 for the width and step once. The height must come out as 600, not 1600. A matching frame test should cover a turn and a crop.